The ESP-IDF application description (version, project name, build time and date, IDF version) is only recognised while an ESP application image is being read. Other inputs that hold the same descriptor cannot report these facts, because the parsing lives inside the image reader. The application description should be readable on its own from any byte range, so every image format can surface the same identifying information, and ESP images should keep reporting exactly what they report today.

Right now esp_image_read walks the segment pieces and picks the first one that is at least 256 bytes and starts with APP_DESC_MAGIC. Then, in a separate block, it fills out->esp_app field by field: present set to 1, version from offset 16 (32 bytes), project_name from 48 (32), time from 80 (16), date from 96 (16), idf_version from 112 (32). Because the size check, the magic check and the field layout are welded into that loop, no other reader can find the descriptor. With the new input kinds (stripped ELF, raw, Intel HEX, SREC, UF2), a descriptor could probably show up in any of them, so I want one reusable entry point.

I'll add esp_app_description_read(p, size, out). It returns false when size is under 256 or the magic is missing, and otherwise fills out and returns true. It's a plain function taking pointer plus length, not a method on the pieces structure, so callers that have a flat buffer or their own segments can use it too. The loop in esp_image_read calls it on each piece and stops at the first hit. desc_address is still taken from that piece, so its behaviour is unchanged. One subtlety: a miss has to leave out untouched. Checking before writing guarantees that, so a later match isn't mixed with partial data. The header also needs to declare the function, and the callers for the other formats still need a look. Tests should cover a 255-byte buffer, a wrong magic, and a valid descriptor with its exact field offsets, and confirm that ESP image output stays the same.